The project list on the query tab has two problems. Its columns are fixed at the designed pixel widths, so a project number such as GD20261201001 can be cut off in a wider font. The Excel export also starts its save dialog in no particular folder and saves a name typed without an extension as a file with no extension. Columns should stay at least their designed width but grow to show numbers, names and times whole. The export should start in Documents and add .xlsx when the user leaves it off.

At the moment the query tab sets each column from a hard-coded width table and reapplies it on every model reset. The header is fixed, so the widths ignore the grid's font. The project tests check that exactly, comparing column 0 to 90 and column 10 to 95. Dialogs::saveFileName opens a QFileDialog with no parent and no starting folder, and sets an empty default suffix. In recording mode it returns the queued name unchanged, so the export test expects a file literally called "projects". Exports on other tabs probably call saveFileName too, so any new parameters need a look at those callers.

I'll keep the designed widths as minimums and attach to the columns that need one a sample text, such as the project number or a full timestamp. Each width then becomes the larger of the design and what that sample needs in the grid's font metrics. The task grids get the same treatment, and a width the user drags stays through a reload. For saving, saveFileName takes a starting folder and a suffix. The suffix is appended after the dialog returns, on both the recording and real paths, so a typed name gets it and a name given by a test does too. Setting only setDefaultSuffix would not cover the recorded path.

Edge cases: a chosen name ending in a dot gets the suffix without a second dot, and an empty choice stays empty. The tests should assert that the widths are at least the design values and that column 0 is wider than the advance of "GD20261201001". They should also check the recorded folder is the Documents location, that projects.xlsx is written, and that no extensionless "projects" file exists.